The reader tests for outside bytes (the archive directory, skin entry names and the Targa reader) have grown long and repetitive. Several table rows pin nothing that a neighbouring row does not already pin. Groups of separate expectations repeat the same check field by field, and the helpers set values that no assertion reads. The file should be trimmed to the cases that each show something different: loose name matching, the EntryCount-minus-one read, unread records, extreme counts, and every Targa origin. It should say the same things in less space, so that the next reader can see what each case is for.

At the moment the archive-directory test builds each archive with `Archive`. It sets a 'TEST' tag in the header that no assertion reads, and it keeps the skipped filler bytes in a named local that is used only once. The case table has two rows on the same archive that differ only in the wanted name. It also has a row with count 2 next to one with count 3 around the same long name, and a row with count 0 next to one with -32768. A long multi-line row mixes path prefixes into names, but all it really shows is lower-casing and trimming. Each row then runs two header checks, three per-record checks and two checks on the empty trailing record, all as separate `EXPECT_EQ`s.

I want each remaining row to earn its place. The empty-name row with skipped bytes, the row where the third record is never read, the long name that is found at count 3, count 1, -32768, the lower-cased and trimmed names, and 32767 together cover the reading rule. The "second" lookup repeats the first row's archive, and count 0 sits beside -32768 as another count that reads nothing beyond record 0. The path-prefix row can become plain "  SKIN00.TGA ", "skin01.tga" and "Skin00.tga", wanting "skin00.tga" at position 0, because the prefixes test nothing extra. The tag assignment can go. Whatever `ArchiveHeader` defaults to, only DataBase and EntryCount are asserted.

For the checks, I fold each group into one `EXPECT_TRUE` over the conjunction. There is one for the header pair, one per record that streams the index `i` so a failure still says which record, and one for the empty trailing record (`Name.empty()` and `DataLength == 0`). I lose the per-field values in the failure message. With `SCOPED_TRACE` naming the count and wanted name, plus the index, that is enough to find the row and re-run it. In the Targa orientation test the width, height and bits-per-pixel checks likewise become one `EXPECT_TRUE`. The pixel comparison stays a separate `EXPECT_EQ` with its descriptor, ID length and map-entry trace, because that is where a mismatch needs detail.

The refusal test for the Targa reader also comes out of this file. It covered a cut header, an image ID or colour map running into the pixels, a negative width and 32767 by 32767, and it checked that the target buffer was left alone. It is the only user of `QuorlinError` and the error numbers here, so the "platform/error.h" include goes with it. I still need to check where those refusals remain pinned, whether in the decoder's own tests or in the insert tests' failure cases, before I call the coverage unchanged. If they are not covered anywhere else, this is coverage I am giving up, and I should say so rather than hide it.

Nothing in the production code changes. The shared fixture helpers (`Targa`, `LevelTarga`, `PositionPicture`) are tightened alongside this file, and `ReadBytes` now returns nothing for a missing file. The calls kept here (`test::Targa` and `test::PositionPicture`) keep their signatures, so this file needs no adaptation beyond its own edits.

After the trim, the test should still pin several things. The directory holds exactly read + 1 entries. Every record read has its name, its length of 1000 + i and its offset of 7 * i. The trailing record is empty. The first searchable position of a normalised name is the one in the table, with -1 when the name lies beyond what was read. For Targa, every origin, past any image ID and colour map, must give back the same pixels at 7 by 5 and 24 bits.